Computing where the table's centre lies currently needs the whole application context. The result lands in the shared application state next to width and height copies that the table already knows. Run control (the stop request, the "motion busy" flag and run tickets) is mixed into that same bag, and several of these flags are integers holding 0 or 1. Even a simple geometry test has to build a temp app directory and scripted message boxes. I want the table to own its own centre, run control kept apart from general state, and true/false flags to be real booleans, with behaviour unchanged.

Today `ComputeTableMetrics` takes the `AppContext` and a const `TableScene`. It reads `outerSize()` and writes four fields into `context.state`: `TableWidth`, `TableHeight`, and the half-even rounded `TableCentreX` and `TableCentreY`. Every consumer then reads the centre back out of `AppState`. These consumers are `ShowCentredOnTable`, the pile point in `LayOutCardsWithMotion`, the flight deltas `dx`/`dy`, the gathering point and the deck row placement. Nothing here reads the width and height copies, because the table can already answer that through `outerSize()`.

The coupling is the problem. The centre is a property of the table, yet computing it drags in the whole context. That is why the metrics test builds a `TempAppDir` and `ScriptedMessageBoxes` just to check some arithmetic. I move the centre onto the table itself as a small metrics record, and `ComputeTableMetrics` then takes only the `TableScene`. I drop the width and height copies and let callers and tests use `outerSize()` directly. I still need to check that nothing else in the project reads `TableWidth` or `TableHeight` before I remove them. I keep the explicit recompute call at each point of use rather than turning the centre into a lazy getter. That keeps the refresh points exactly where they are now, so callers see the same values at the same moments. The catch is that the function now writes to the table, so it takes a non-const reference. `GatheringPoint` and `DeckRowPlaceOnTable` must drop their `const TableScene&` too. `ShowCentredOnTable` no longer needs the context at all, and `ShowTableMessage` still does, for the spread's message text.

Run control gets the same treatment. `RunTicket` is built from `context.state` today, and stop requests and `MotionBusy` live there as well. I give run control its own part of the context. Tickets, `StopAllRuns`, `StopRequested` and `MotionBusy` all go through it, and `MotionBusy` becomes a `bool`. That touches every coroutine that opens a ticket or toggles busy. In this file that means `LayOutCards`, `LayOutCardsWithMotion`, `ShowPositionLabels` and `LayOutSpread`. Elsewhere it means `RaiseDrawnCards`, `GatherDrawnCards`, `DrawWalk`, `DrawAtInterval` and `ShowDeckRow`, where each early-return reset of busy becomes `false`. `ShowNamesOnOpen` stays in general state but also becomes a `bool`: `ArmCardNames` sets it true and `ClearTable` sets it false. Any code comparing these flags against 1 or 0 needs rewriting as a plain truth test. It is probably worth grepping for that.

The arithmetic must not shift. The centre is still `RoundHalfEven(outer / 2.0)`, so odd sizes round toward even. An outer width of 817 gives 408 and 819 gives 410. The pile corner is still the centre less half the first card box, rounded the same way. A change in rounding would move every flight path by a pixel.

The interval-drawing cleanup also now has to respect run ownership. The old lambda returned early when the ticket was superseded and otherwise reset the click step, busy and interval flags. I mean to express that cleanup through a helper tied to the ticket, using the interval mode's active and given flags. I need to look at that helper to confirm it keeps the same "superseded runs leave the state alone" rule.

The tests should pin down these behaviours:
- The metrics test builds only a `TableScene` and checks the three cases against `table.metrics()` and `outerSize()`.
- The flying layout test observes `MotionBusy` true during flight and false afterwards.
- The stop test triggers `StopAllRuns` on the run state once the first card lands, checked with `!StopRequested`.
- The clear-table test expects `ShowNamesOnOpen` to be false.